The sources use two formatting styles. Some files put opening braces on their own line and indent by two spaces. Others attach braces and indent by four. This shared test-helper header is in the first group, while neighbouring code is in the second. The mix makes reviews noisy and edits inconsistent. We want one style across the sources, tests and benchmarks: braces attached to the function line, four-space indentation, and long lines wrapped at the project's column limit. Behaviour must not change, so that later diffs show only real changes.

This header holds small helpers for the tests. MakeFile creates the parent folders of a file and writes `size` bytes of 'x'. MakeDir creates a folder path. AnswerNextModal polls every 10 ms for an active modal widget, then hands it to the callback and sets a shared flag. CloseStrayModals closes modals until none remain. All of it is written with the opening brace on its own line and two-space indentation. Other parts of the code base, such as the file with HostPath and StartFolder, already use attached braces and four spaces. The cause is only style drift between files. Nothing here is broken.

I am reformatting the whole tree in one pass rather than fixing files as they are touched. Piecemeal fixes would keep the mix alive for a long time and would spread formatting noise across unrelated changes. In this header that means moving each function's opening brace up onto the signature line. It also means re-indenting the bodies to four spaces, including the lambda inside AnswerNextModal and the while loop in CloseStrayModals, whose bodies go to eight spaces. None of these lines runs long enough to need wrapping. In other files, long expressions do wrap, for example the ternary in StartFolder and the temporary-folder path in the benchmark. The same pass covers the benchmark, the drag tests, and the file list view source. Any style config or check the project uses probably needs a look so it matches what the code now follows.

Edge cases are whitespace-only. I must not alter any token, default argument or comment text, and the capture list of the lambda stays as it is. The `if (!modal) return;` keeps its shape, just re-indented. No new test is needed, because behaviour is unchanged. The existing drag and file-list tests that call MakeFile and MakeDir should still build and pass unchanged. Running the formatter a second time should produce no further edits.